The CLI can export schedules and tables, but it cannot produce a calendar file. I want a new `ical` command that writes the scheduled matches as an iCalendar file, one event per match in local time. It should cover the whole season or one team, court, league or official, within a date range. An event should keep its UID when the season is exported again, so that calendar apps update their entries instead of duplicating them.

The new calendar writer needs to turn day numbers back into year, month and day to format DTSTART and VTIMEZONE dates. The time module already does this in CivilFromDays, which follows Hinnant's algorithm (shifting by 719468 and working in 400-year eras). Today that function sits inside the anonymous namespace, so nothing outside this file can reach it. I'd rather expose this one tested conversion than write a second copy in the exporter. Writing the date through strftime on time_t would also bring back the per-call time-zone dependence that cLocalZone exists to avoid.

So I move the closing of the anonymous namespace so that it ends just above CivilFromDays, which gets external linkage. The header gains a declaration next to DayNumber, describing it as the inverse conversion. UtcOffset and the other helpers stay internal. The definition itself is unchanged, so behaviour is the same. A test should round-trip DayNumber and CivilFromDays across a leap day and for negative day numbers before 1970.